A machine centres a stitch file in the hoop on the middle of the file's reached extent, not on its start point. Today we only report how big a converted piece is, and not where that middle lies relative to the file's start. Without that point, the worksheet's placement templates cannot show where the hoop's centre must go on the design. The wanted outcome is that a converted plan also gives the middle of the positions it reaches, in millimetres from its start.

GetPlanSize walks the plan's move lines and sums ReadIntegerX/ReadIntegerY into a running position. The first move's target sets the min and max, so the start (0, 0) counts only if a move ends on it. It returns the width and height in millimetres by dividing the tenth-millimetre span by 10. The middle I need uses exactly the same extremes: (minX + maxX) / 20 and (minY + maxY) / 20. I could copy the loop into a second function, but then the two could drift apart. Instead I am lifting the loop into a file-local MeasureReached that returns the four extremes. GetPlanSize and a new GetPlanMiddle both become one-liners on top of it, and GetPlanSize's results stay as they are.

The edge cases follow from the shared loop. With no moves, the middle is (0, 0). A single "Jump;10;10;" has size 0 x 0 but middle (1, 1), because only the reached point counts and not the start. Non-move lines such as Hint, Trim, End and ColorChange are skipped. The test table for GetPlanSize should gain middle columns covering these rows, including a row mixing negative and positive moves (0.5, 63.8). Elsewhere, PieceNumbers gets a middle filled in by MeasurePiece. ConvertStitchPlan also has to report its start position, so that the hoop centre can be computed from the start plus the middle, with rotation accounted for.